Opening a programming session still goes through a separate options struct that callers fill in by hand and then re-check. The window app does this, and so do the other callers. A session should be opened straight from the parsed job, so that the cable, speed, trace, device placement and script options are checked once. Bad input should be refused with a consistent message and exit code. The job's script options should also apply to every run in the session.

Right now Session::Create takes a RunOptions or a bare cable spec and returns a Made struct holding a nullable session, an error string and an exit code. CableRun::Create has its own Made with the same shape. Callers such as the window's InitInstance have to copy the cable, fast flag and position into RunOptions by hand. They also parse --ir-lengths themselves, which duplicates checks the job parser already does. Script options in the job never reach the session's flows at all. I want Create to take a Job and return a Result of the session, matching what CableRun::Create now returns. A failed CableRun is passed on as its refusal. After construction I call flows().SetScriptOptions(job.scriptOptions()) so those options hold for every run.

The cable-spec overload should build JobOptions with only the cable set and run it through ParseJob, so a bad spec is refused the same way as from the command line, instead of going through a second path. Callers that read made.session, made.error and made.exitCode need to move to the Result accessors and ExitCodeOf. Tests should check three things: a bad spec is refused with the usage kind, a trace path that cannot be created is refused with CannotCreate, and the job's script options appear on the session's flows.